When the installation changes a test whose data file is away (moved or renamed, alone or with its folder), the question asked beforehand says that the file stays where it was moved and that its header is written once it is back under its path. The report afterwards says the same. For a file that holds no sample this is wrong, because such a file is deleted once it is back, not given a header. The question should tell the truth for each file, and the report should be worded so that it fits both cases.

Today `InstallationQuestion` ends each away file's paragraph with one fixed sentence, "its header is written once it is back under this path". For a recording test it comes after the note that the unit's samples are given up. `InstallationReport` lists the away files under a fixed heading that also promises a header for each. Neither knows whether a file has samples. A file without samples is handled differently once it returns: it is deleted. So both texts mislead the user about those files.

I'll record the fact where the risk is found. `FindInstallationRisk` already fills each `AwayFile` from the context, so I can set a new `empty` flag there from `c.SampleCount[t] == 0`. I'll also update the comment on the struct. One option is to compute emptiness later from the context, but `InstallationQuestion` takes only the risk, and the sample count could change before the text is built. Capturing it with the other fields keeps the question and the risk consistent. The question then picks one of two sentences per file: "it holds no sample and is deleted once it is back under this path", or the existing header sentence. The report lists several files under one heading, so rather than split the list I'll use a neutral heading: "each is finished once it is back under its path".

For tests, the parameterised `FolderAwayInstalling` case runs with `c.samples` both zero and non-zero. It should check that the question contains the matching sentence in each case. The two tests that compare the full report text must change to the new heading. Other tests that match the old heading exactly probably need the same edit, and that is worth a search.